On forms, a label is often followed on the same line by tick boxes, each opening its own option, as in "You: □ Were born before ...". Today the rewriter treats such a label as a heading that runs into the text after it. It closes the option's translation up against the translated label, so the translated text is drawn over the drawn box. A label should not be merged with its body when a tick box stands between them on the label's line. The option should be placed on its own and the box left clear.

In `merge_pair`, once the heading and body groups match, the code collects the page's regions into `page_regions` and goes on to compute skew and the bottom of the merged heading. Nothing at that point asks whether anything drawn sits between the end of the label (`h.right`) and where the body starts on the label's line. A form's tick box sitting there is ignored. The merge then lays the translated body right after the translated label, and because the box is a path that stays where it was drawn, the text lands on top of it.

I want a check that runs right after `page_regions` is built and returns `std::nullopt` when it fires. The first step is to find where the body starts on the heading's line: the leftmost non-blank body glyph on `h.page` whose baseline is within `thresholds::kOnHeadingLinePoints` of `h.line_y`, taking that glyph's font size as the letter size. If no body glyph is on that line, the check does not fire and the merge goes ahead as before. Otherwise I look for a region that `draws_as_path` and whose horizontal extent lies between `h.right` and that start, with half a point of slack on each side. That region must also pass `tick_box_beside_letters` for the body size and line. I reuse the predicate from `segment/tick_boxes.h`, which the segment-blocks side also uses in this change. That way a rule or underline between label and body does not count as a box, and I avoid inventing a second notion of "box" here.

Other drawn paths such as separators or underlines must still allow the merge. Boxes left of the label or right of the body start should not block it either. Tests should pin down a label, then a box, then an option on one line, which must not merge. They should also cover the same layout without a box, which should merge as before.